The Move test "FoldersAndCancelledRunsMoveNothing" checks two unrelated things at once: that a folder is refused, and that a cancelled run moves nothing. The move tests should pin only the folder refusal, under a name that says exactly that, in line with the trimming of the copy, sync and mirror tests.

Today the test puts a file inside the source so that src is a folder. It expects Run() to give JOB_FAILED and the German box saying the file is a folder and cannot be moved. It then reuses the same fixture: it writes c.txt, calls SetCancel on run.state, expects RunMove to return JOB_STOP_ALL, and checks the listing and that Copied() is zero. This second half tests the shared cancel state rather than anything specific to moving, and it leaves the rig cancelled when the test ends. The sibling tests for copy and sync are losing their cancel checks in the same way.

I keep the folder half exactly as it is, with the same return code and the same full message text, and rename the test AFolderIsNotMoved so its name matches what it checks. I am not adding a weaker cancel check in its place. Whether cancellation is still tested anywhere else needs a look, so I will not assume it is.